Some of rilk's error messages do not start with "Error: ", such as the one for a '!' assignment modifier in a unit file and the one for a command-line item that is neither a target, a profile nor an assignment. Several failures also do not say clearly what went wrong. These are a command whose working directory (cwd) holds a NUL byte, a cwd that does not exist, a target that no tool knows, and a run started from a directory that has since been removed. Each message should carry the "Error: " prefix and name its cause, so users can fix the problem without guessing.

The messages test keeps a table of cases. Each case has a unit file, arguments and the exact output expected. Two entries expect text with no "Error: " in front, which does not match the other errors. In the build runner, the failure text comes from describeResult, and it gets only the job's integer result. So a command that never started, for example because its cwd is missing, can only be described by an exit code or signal. The real reason, the directory and the errno text, is lost before the message is written.

I want the job to carry its own reason. BuildJob gets a notStarted string, and runJob passes a pointer to it into runCommand. describeResult takes the whole job and returns that reason when it is set. The failure then reads "Build of 1::a failed (command could not start in '<dir>': No such file or directory)". I prefer this to inventing another special exit code next to kRecipeNotRun and kCommandSignalled, because a code cannot carry the path or the errno text.

A cwd with a NUL byte is a separate case. The system would cut the path at the NUL and run the command in some other directory. It must be refused before the command is echoed, with the byte shown as \0 in the message. The test string has to be a std::string literal (the s suffix) so the embedded NUL survives into the unit file. That is why std::string_literals is pulled in.

There are more cases to pin down. When no tool claims a target, the message should explain that and point to -v 0. The other case is a process whose working directory was removed before start. To test it I run rilk through /bin/sh: make a directory, cd into it, rmdir it, then exec rilk. I expect one "Error: The working directory cannot be found" line on stdout, nothing on stderr, and exit code 1. Every expected string in the table gets the "Error: " prefix where it applies. The other e2e tests that compare write-failure and create-project output also need their expected text updated, because changing the message format breaks them too.